Unconnected inputs that were not created as animatable, and outputs, can still count as keyed when they carry keys. Their box then re-evaluates on every time change and reads the curve instead of the static value. Only inputs created as animatable should be keyable.

Today, when an unconnected input has no connector property, Box::Evaluate treats it as time-varying whenever KeyCount() is above zero. AnimationNode::ReadData likewise evaluates the curve whenever keys exist. Neither looks at whether the connector was made with curves in MakeConnector. So a non-animatable input, or an output that has somehow picked up keys, makes its box re-run whenever context.time differs from lastTime_, and it reads a keyed value it was never meant to have. I could gate on the animatable argument or on output_ at each call site. But the information only exists at creation, so I will record it once in MakeConnector as a keyable_ flag. I will set it to animatable && !output, and test it alongside KeyCount() in both places.

The property branch stays as it is. Connected inputs still follow their source. A test should pin down three cases. A keyed non-animatable input neither marks its box time-varying nor changes what ReadData returns. A keyed animatable input still does both. An output with keys never counts as keyed.